The rules for when the cycle engine sets mould close, ejector and alarm are written out again at every call site. Restoring a saved NG hold rebuilds its outputs by hand in the same way. These copies can drift apart and leave the machine unblocked where it should be held. Each case should be decided in one place, with the same behaviour as today.

In restoreNgHold, after the NG cameras are marked again, the code sets kMouldClose on. For a product hold it also sets kEjector, but only when neither productNoEjectorCtrl nor productNgPulse is set. Then it sets kAlarm and calls publishOutputs. This same pattern of setOutput followed by publishOutputs is repeated across the engine: in the fault path, the recheck, the held snapshot, cycle start, the lost camera and the verdicts. Each copy carries its own conditions, so one wrong edit leaves an interlock open.

I'm moving the restore case into a single helper, outputsOfRestoredHold(record.kind), which keeps exactly the current conditions. The other sites get matching blockFor… helpers. The helper has to publish before enterNgHold runs, and it has to run outside the restoringHold rollback, as it does now. A test should restore both a product hold and a cavity hold and check that mould close and the alarm are set. It should also check that the ejector is set only for a product hold with no ejector-control or pulse flags, and that the outputs are published before the hold is entered.